The main window is split into a catalogue side and a schedule side, but the catalogue side has a hard fixed width of 557 pixels. The user cannot give the schedule more room or the lists more room. The chart of a built schedule is also awkward to reach. It sits as a page among the catalogue lists, cramped on the narrow left side and away from the schedule it draws. I want the user to be able to move the border between the two sides. I also want the chart to be a page beside the schedule itself, taking the same room the schedule has.

At present `buildControls` makes `PanelLeft` with `setFixedWidth(557)` and puts it and `PanelRight` straight into `mainLayout`, with `PanelRight` stretching. Nothing lets the user move that border. The schedule grid `Grafik` goes straight into the right panel's vertical layout. The chart page `TSDiagramma` is built elsewhere as a tab of `PCSpiski` on the left.

For the border I use a `QSplitter` rather than keeping the fixed width and adding some resize handle. It gives a draggable handle for free. I turn off collapsing so neither side can vanish. The catalogue side gets stretch 0 and the schedule side stretch 1, so resizing the window still feeds the schedule, as it does today. Initial sizes of 557 and something large keep the old starting width. The splitter then hands the rest to the right side. Both panels must be parented to the splitter and added to it, and the splitter goes into `mainLayout`.

For the chart, I wrap `Grafik` in a page `TSGrafik` of a new tab widget `PCGrafik`, titled "График платежей". The right layout then adds `PCGrafik` with stretch instead of the grid. The status bar and the two buttons stay where they are. The code that builds the chart page has to parent `TSDiagramma` to `PCGrafik` and add the tab there.

Other things have to follow. The header needs `QSplitter` and the new members. The keyboard tab order gains `PCGrafik` after `Grafik`. `widenPanelLeft` currently calls `setFixedWidth`, which would fight the splitter. It must instead set the splitter sizes and subtract the handle width from its limit. The layout test comparing the panel widths must also account for the handle width. Tests should pin down a few things. The chart's tab index in `PCGrafik` should be 1, with the schedule page current by default. Once the chart page is shown it should be the same size as the schedule page. The tab order should include `PCGrafik`.